The document lets any caller edit the journal's raw entry list, and keeps a date-sorted copy behind flags that callers must reset by hand. When someone forgets, the sorted view, the equity change-reason lists or report data go stale without any sign. The journal should only change through operations that keep its order and its sorted view correct. Report caches should go void on their own when the journal or master data changes. Open windows other than the one that made an edit should hear which accounts it touched. The document's tests must describe this behaviour.

Right now MyDocument holds the journal as a plain vector, reached through shiwakeArray(), plus a sortedShiwakeArray_ copy. That copy is rebuilt by setSortedShiwakeArray() only when didSortedShiwakeArrayUpdate_ is false. Beside it sit isShiwakeArraySortedByDate with its own check-needed flag, insertFurikaedenpyouShiwake, sortShiwakeArrayByDate, the two counting helpers and the static compareDate. The current tests state the hazard outright: once the flag says current, pushing a new entry leaves the sorted copy at its old size. The sorted-by-date answer also stands until someone sets the flag again. Every caller that mutates the vector has to know which flags to reset, and the hendou-reason test only passes because it calls setDidSortedShiwakeArrayUpdate(false) by hand.

I want the journal to be its own object, reached through journal(). Its members (append, removeAt, iteration and the rest) keep the order, the date-sorted view and a generation counter together. The only other route is more flags or more "didChange" calls sprinkled through MyDocument, and that is the design that already fails. The date order, insertion, sorted check and counting logic moves with the journal. So the tests here for compareDate, setSortedShiwakeArray, insertFurikaedenpyouShiwake, isShiwakeArraySortedByDate and the denpyou/kamoku counts leave this file. They probably belong in a test of the journal itself, and I need to make sure that coverage exists there before dropping them. kaisyaPtr() and kabunushiShihonKamokuArray() also come off the header. I still need to check whether anything calls them.

On the document side, report staleness becomes a generation check instead of flags. setJigyoubuArray now bumps masterDataGeneration_ rather than reportDataGeneration_. reportDataGeneration() should then combine the journal's generation with master data. The new test walks four changes: removeAt(0) on the journal, setSortedKamokuArray, setJigyoubuArray of the same array, and makeAllOutputWindowDisplayArrayVoid. After each one it expects the generation to differ from before. Setting the same divisions array still has to count, because the document cannot cheaply tell whether the contents changed.

The two hendou-reason tests merge into one that adds entries only through journal().append. It checks that a fresh equity entry lands under "no reason" and that isHendouReasonArrayCurrent is true after the update. Then it renames the reason, calls hendouReasonArrayDidChange, and expects the list to go stale and the entry to carry the new name. Last, it appends a second entry and expects the list to go stale with no explicit nudge, then grow by exactly one. The old scenario, where a report refreshed the sorted copy and hid the change, cannot happen once the view lives inside the journal, so the journal append alone must make the lists stale. isDocumentEdited must stay false throughout.

Windows also need finer news than "something changed". DocumentWindow gains journalDidChangeAccounts(const ChangedAccounts&), and MyDocument::journalDidChangeAccounts(accounts, origin) passes it to every window except origin. The recording window counts the calls. The test sends accounts from the voucher window and expects the journal window to hear once and the voucher window not at all. Callers such as the voucher registrar's cash-book handling need reworking to use this instead of poking suitoucyou windows directly. That is in other files, and their tests follow suit.

The refresh test becomes narrower. Two calls to shiwakeArrayDidChange give one undo clear and a single edited notice, true. The journal window is updated twice and the voucher window not at all. The part about forcing only stale output windows when auto-update is off stays. I am dropping the assertions on period dates and suii-shisan flags. Whether those still reset, or are now covered by generations, is something I need to confirm in MyDocument.cpp before trusting the trimmed test.